Movers that turn more than half a circle between two keys come out wrong in the exported glTF. The animation spins the short way, or not at all for a whole turn, where the game turns the long way round. The exported animation should follow the rotation the game actually plays.

Today AddAnimation gives key k the time k times motion.KeySeconds. So every motion has evenly spaced keys, one pose per mover key. Moves accepts a motion when it has at least two keys and a finite, positive KeySeconds. glTF interpolates rotations between poses along the shorter arc. A mover whose KeyRot jumps by a full turn therefore ends up with two identical poses and never visibly rotates. The fix belongs where the motion is built, which puts extra poses between such keys. Those poses break the even spacing, so MeshMotion has to carry a time per pose in Seconds, and the writer has to read that time instead of computing it.

Moves now has to check that Seconds matches Keys in length and that the last time is finite. Seconds is described as rising from zero, so checking the last entry is probably enough. The GLB writer test has to build its motion with explicit times {0, 2.5}. A placed-actor test should pin down the expected pose count, the times spread over MoveTime, and the halfway pose for a full-turn mover.